Station labels in the network picture only avoid the station markers and each other, so they often sit on top of the lines drawn between stations, which makes both the name and the line's colour and dashes hard to read. When a label can stand clear of every line at one of its usual spots beside its station, it should. When it cannot, it should still be placed as it is today rather than pushed far away. Callers will need to pass the drawn lines, in page pixels, to the label placement.

Today `placeLabels` takes only the label requests and the marker radius. It fills a `BoxIndex` with a square for every station marker, then tries each label in the directions of `kFirstDirections` at `marker_radius + kGap`. It takes the first box that `taken.isFree` accepts. Failing that, it walks rings further out. Nothing about the lines enters into it, so a label beside a busy station will often lie across a pair line even when a clear spot beside that same station exists.

I want to find lines near a candidate box as cheaply as boxes. `BoxIndex` already hashes cells of a square grid and keeps a list per cell, but it ties that grid to its own vector of boxes and to `overlaps`. So I am pulling the cell bookkeeping out into a `CellGrid` that stores item indices and answers `noneNear` with a caller-given hit predicate. `BoxIndex` becomes a thin wrapper that checks overlaps. A new `SegmentIndex` registers each segment under its bounding box and checks actual crossing. Writing a second, separate grid for segments would copy the cell keying for no gain. Testing every segment against every candidate would be quadratic for the three-hundred-station case. The segment index holds a span over the caller's segments. That is fine because it lives only inside `placeLabels`, but the span must not outlive the call.

For the crossing test itself I am exposing a `crosses(segment, box)` that clips the segment's parameter range against the four slabs. A side the segment is parallel to rejects it only when the segment lies strictly outside that side. The result is `enter <= leave`, so merely touching an edge or a corner counts as crossing. That is the conservative choice for legibility. A segment whose ends coincide has every `p` at zero, so it crosses exactly when the point lies in the box or on its edge. Horizontal and vertical segments get zero-thickness bounds, and those should still map to one row or column of cells. I want to confirm that `forCells` handles that.

Lines are a soft preference, while markers and other labels stay hard. So rather than score candidates, I run the first-direction pass twice: once demanding both `isFree` and `isClear`, then once with only `isFree`, exactly as before. A label that cannot avoid lines beside its station therefore still lands beside it and is not driven out to the rings. The ring search keeps its argument that a ring beyond every obstacle is free. I still need to decide whether the rings should also consult lines. If they do, that argument no longer holds for lines that are long or far out, so the ring pass probably should keep checking only `taken`.

Every caller of `placeLabels` has to supply the segments in the same pixel coordinates as the anchors. The network drawing probably builds them from the station positions it already computes. Other callers with no lines can pass an empty span, so their placement behaves as it does now. The header needs the new parameter and the `crosses` declaration, and `Segment` has to be visible there.

Tests should pin down `crosses` directly on the edge cases. They should cover a segment passing through the box, one missing it, one touching only an edge, one parallel to and outside a side, and one that is a single point inside the box. At the picture level, a test should check that with a few stations and their lines, no label box crosses a line wherever a clear first-direction spot existed. It should also keep the large-network check that labels stay apart and on the page.